When the user picks a row in a list, the program gets a NewSelection event, but the event's key code is always zero. The program cannot tell whether the row was chosen by a mouse click or by a key such as Down or Up. Many Clarion-style programs branch on that, for example acting only on a click or only on a keyboard move. Pressing Enter on a focused list should also give the list an Accepted event with the Enter key, and it should not move the selection. Today Enter falls through to the default button.

Today every path in the list view that chooses a row calls model().userChoseRow(number(), row + 1) with nothing about the cause. There are three such paths: the currentChanged hook on the selection model, the rows_->onMarked callback for a new mark, and table_->chosenAgain for a click on the row that was already current. The model then delivers NewSelection with a zero key. The current index moves inside QTableView's own mouse and key handlers, and those handlers call the hooks synchronously. So the cause is known only while those handlers are on the stack.

I will have ListTable record what is choosing for the length of each handler. In mousePressEvent the choice is KEY::MouseLeft. A new keyPressEvent override records keyCodeOf(event->key(), event->modifiers()) and then calls the base handler. A small scoped guard sets choosingKey_ and resets it to 0 on exit, so a change from some other source, such as the program setting PROP:Selected, still reports 0. The other option is to work out the key afterwards from the event queue or from the last input seen. That is fragile, and a stale value could leak into a later change made by the program. The chosenAgain path runs only after a left-button press, so it can pass KEY::MouseLeft directly.

The model's userChoseRow gains a keyCode parameter with a default of 0, so existing callers and sheet tabs are unaffected. Enter needs its own route: WindowView::routeKey will send Enter on a focused list to a new userPressedEnterOn, which delivers Accepted with KEY::Enter and consumes the key, so no default button is pressed. Enter probably never reaches the table's keyPressEvent after that. A test should click row 2 twice, then press Down and then Up. It should expect NewSelection keys of MouseLeft, MouseLeft, Down and Up, and Selected back at 2. After that, pressing Enter should give one Accepted with Enter and no NewSelection.